Keyboard editing in the key designer records things that change nothing. An arrow that cannot move or resize a key marks the document as changed: a modifier combination outside the table, or a key already at the margin or at its minimum height. Each Space that marks or unmarks a key also becomes a step that Ctrl+Z takes back, although the layout is untouched. The result is spurious "unsaved" prompts and an undo history cluttered with non-edits. The document should count as changed only when a key's geometry actually changes, and only such changes should become undo steps.

Today the arrow table test in KeyboardEditing asserts that doc.Changed is true after every release, "whatever it does". That covers the rows where the expected rectangle equals the start rectangle: "Right alone", "Ctrl+Shift+Alt+Right", "Shift+Alt+Down", and the margin and minimum-height rows. SpaceBarSelects goes further. It expects Ctrl+Z to restore KeyB to the selection with Colors::Selected, so selection marks are treated as history steps just like a click.

The cause is probably that the arrow handler stamps the document as dirty and pushes a history step before checking whether the new geometry differs from the old. Selection toggles probably go through the same undo path. What I want is a simple rule: an arrow that leaves the rectangle as it was leaves doc.Changed alone, because the history still knows the layout as it was. A Space that only marks or unmarks a key records nothing. Comparing the key's geometry before and after the handler is the natural test. It keeps the decision in one place rather than special-casing each clamp or each modifier combination that is not in the table.

For the tests, the arrow loop already resets Changed to false before the release. So the assertion becomes that Changed equals whether expected differs from start, which pins both directions for every row. In SpaceBarSelects, Ctrl+Z after the marks should leave the selection at KeyA and KeyC and KeyB in the plain colour. The extra space(KeyB) that restored state afterwards is then no longer needed. The comment there should say that none of the marks changed the layout.

Other tests depend on this. The history test case "right, then back left" probably needs to become "right twice, then left", so that the key ends somewhere other than where it started. I should check how the history coalesces a pair that returns to its start before relying on that. The keyboard-only GUI test used to expect one Ctrl+Z to go back to before Align Top, the keyboard moves included. Now the moves are their own steps, one per direction. The first Ctrl+Z should leave the keys one pixel right of the aligned place with tops unchanged, and two more presses should reach the state before Align Top. I still need to confirm that the number of presses matches the directions that GUI test actually uses.

The remaining edits, apart from a new check that Backtab pressed with Ctrl and Shift and plain Tab released still goes back a page, are formatting only: long table rows wrapped to the line limit, and comment columns realigned. They change no behaviour.